Sine and cosine in degrees and gradians each carry their own hand-written four-way quadrant table, and the two copies have to stay in step. That includes the rule that gives an exact zero at a half turn. Any later fix to one table can silently miss the other. I want a single source for this quadrant logic that both functions share. Every result must stay exactly the same, including the exact zeros and the signs in each quadrant.

Right now `Sin` and `Cos` both call `Reduce` and then switch on `r.Quadrant`. `Cos` works as a hand-rotated copy of `Sin`'s table. Its quadrant 0 gives `CosReduced`. Quadrant 1 gives zero when `r.D == 0` and otherwise `-SinReduced`. Quadrant 2 gives `-CosReduced`, and the default gives `SinReduced`. These are exactly `Sin`'s cases 1, 2, 3 and 0, so cos(q + d) is sin(q + 1 + d) in quarter turns. I plan to pull the `Sin` table into one helper that takes the quadrant, `d` and the unit, and masks the quadrant with `& 3`. `Cos` then calls it with `r.Quadrant + 1`. Shifting the index is better than keeping two tables or building cos from sin at the call site, because the special case for the exact zero then exists in only one place.

The edge case is the wrap. For quadrant 3, `Cos` now passes 4, which `& 3` sends to 0, giving `SinReduced` as before. The original switch sent any value that was not 0, 1 or 2 to the default branch. The mask changes that for values outside 0..3, so I need to confirm that `Reduce` only produces 0..3. It probably does. A test should compare `Sin` and `Cos` before and after at the multiples of a quarter turn, in both degrees and gradians. It should check the exact zeros (cos at a quarter turn, sin at a half turn) and the signs just either side of each boundary.